The shared PCM test helpers carry a function that builds the command to start the media host, and it needs to know where the media host is built. That location only matters to the one test that launches it. Other users of the helpers should not need it, and the media host test should still honour HOLVIK_EMULATOR.

Right now the common helper source defines mediahostCommand, and the helper header declares it. It reads HOLVIK_EMULATOR with getenv and puts it in front of MEDIAHOST_PATH. The helpers therefore compile only where MEDIAHOST_PATH is defined. That probably forces every target that links them to carry a define meant for this one test. I could keep the function shared and take the path as a parameter. But this file is probably its only caller, so I will move the function into this file's anonymous namespace instead and add cstdlib for getenv. Before I drop the declaration and the definition from the helpers, I still need to confirm that nothing else calls mediahostCommand.

The behaviour stays the same. An unset or empty HOLVIK_EMULATOR gives the bare host path. Otherwise the result is the emulator, a space, then the host. Neither part is quoted, so paths that contain spaces still break, as they do today. The build must still give MEDIAHOST_PATH to this test target, and the helper target can probably stop defining it. I should check that the helpers build without the macro, and that the test runs both with and without the emulator variable set.